The window's item list currently lives inside the list box widget, and the loader reaches it only by asking that widget for its model. The data's lifetime is therefore tied to a view control and to the order in which Qt tears the window down. The list should belong to the window itself and outlive both the list box and the loader, so that neither ever touches a list that is already gone when the window closes.

Today SortedListBox holds its ItemListModel by value, built from the Collation it is given. Sorter then builds its ListLoader from List1->model(), so the loader holds on to storage owned by a child widget. Both the box and the loader are children of the Sorter. When the window is destroyed, Qt deletes its children in some order, and the list can vanish together with the box while the loader still refers to it. Making the window the owner of the list, and having the box only show it, removes that dependency.

I'll have Sorter create the model itself as a QObject child, given the collation, and pass a reference to both SortedListBox and ListLoader. The pointer member has to be declared before List1 in the header, because the initializer list runs in declaration order and the box needs the list while it is being built. The box keeps a reference instead of a value, and its model() accessor can become const while still handing out a mutable reference. Because the list is a child created before the box and the loader, Qt would probably destroy it first. So the destructor deletes m_loader and List1 explicitly before the children are cleaned up, and a comment there says why.

Tests should check three things. Items the loader adds show up in List1, which proves the box and the loader really share one list. AddItem and items() on the box still work through the shared model. Destroying a Sorter, including while a load is running, must not touch a freed list.